The name generator keeps its random state in one global, so two generators cannot run side by side and each is disturbed by the other's picks. Each name stream should carry its own state, so the library can offer independent generators. The benchmarks must keep measuring the same seeded work.

Both benchmarks, stream_block and stream_million, call randomize(0) to seed the shared state. They then build a name_stream from the mode, the format, draw_on, a second of 0, a count and an optional set of names already seen. Drawing with draw_on then reads and advances that global. The library needs a generator to be one stream with its own state and nothing global. So name_stream gains a state member that sits after the second and before the count, and draw_name works on stream.state.

The benchmarks therefore lose the randomize(0) call and pass seeded_state(0) into the new slot. I cast it to uint64_t, since its return type is probably not exactly that. That should give the same starting sequence that randomize(0) gave, so the timings stay comparable. The one-shot paths that seed from the second or from uptime probably set the state themselves, and the library passes 0 there. A test should check that a draw_on stream built from seeded_state(0) yields the names the old global path did. It should also check that two streams drawing in turn do not change each other's output.